The ADB emulator can act as a rooted or unrooted phone, but on a rooted phone su always succeeds. It needs a way to model a rooted phone whose user refuses the root prompt, so code that depends on su can be tested against that refusal.

Right now the emulator's su handling has two outcomes. An unrooted phone answers with exit code 127 and "su: inaccessible or not found" on stderr. A rooted phone runs the command as root. The third case that happens on real devices is missing: su exists, the user denies the prompt, and nothing runs. I'll add a per-device setting, su_denied, that goes through the existing m_emulator.set path with the other device properties. When it is true, su exits with code 1 and writes nothing to stdout. That keeps it clearly different from the missing-su case, so callers can tell "not rooted" apart from "refused".

The su handler in the emulator needs this branch, and set has to accept the new key. The test turns the flag on for kRooted, runs "su -c id", and checks exit code 1 and empty output. It then turns the flag off again so the root-only database checks after it still see a working su.